When a conditional fetch gets a 304 and the kept copy is served, the per-file timing record goes wrong. The response is dropped inside OpenServerFile before the copy is served, and no "got" mark is ever recorded for it. Timings for not-modified files should show the answer as complete, then the copy served, then the connection closed, matching what ordinary fetches record.

Today OpenServerFile resets the response as soon as it sees a 304 on a conditional request and returns kNotModified. FetchServerFile then calls ServeKept with the response already gone. So the timing wrapper's destructor runs before the kept copy is served. Because no body was ever read to its end, the wrapper never marks "got" for the file, and "closed" lands ahead of the serving work. I want OpenServerFile to return kNotModified with the response still held. FetchServerFile then reads the empty body once and serves the kept copy. Only after that does it reset the response, on both the success path and the damaged-copy path before the retry.

I also want the timing wrapper's destructor to mark "got" when the answer was never read whole. That way a body-less 304 still records arrival even if the one read doesn't set whole_. A test should fetch a file twice with a matching validator. It should then check that the second fetch's marks run "got", then the serve, then "closed", exactly once each. A damaged kept copy should still fall back to a full fetch.